The Mac-style files pane can only be driven with the mouse. Pressing Return on a selected entry does nothing, and there is no key to go back or up a level, to refresh the listing, or to delete the selection. This applies in both the thumbnail view and the table view. Users who browse from the keyboard expect the usual shortcuts. Enter should open the focused selected entry. Backspace or Alt+Left should go back, and Alt+Up should go to the enclosing folder. F5 or Ctrl+R should relist. Delete should remove the selection after the usual "Remove files?" question. Keys the pane does not handle should still reach the views.

Right now the pane reacts only to the mouse. A double click goes through doubleClickAction. Back navigation sits on the main window controller's back(). listDocuments relists. Deleting is only reachable from the menu, gated by menuItemState(DeleteTag, …) and the drive config's supportsRename. I want one handler that both views can forward key presses to. It returns true when it consumed the key and false otherwise, so the view keeps its own arrow-key selection and type-ahead. The header gains the declaration. Each view's event hook still needs a look so that it calls the handler and falls back to default handling on false.

For Enter I reuse doubleClickAction instead of writing a second open path. I pick the current index of whichever view is active (m_imageBrowserView when m_showThumbnails, else m_tableView) if it is among the selected rows, and otherwise the first selected row. An empty selection does nothing. I strip the keypad modifier so the keypad Enter counts as plain. Alt+Up calls back() only when filesViewControllers() holds more than one level, so at the root it is a no-op, not a surprise.

For Delete I ask the same enablement question the menu asks, so the key never does what the menu would refuse. The removal question moves into a shared askRemoveFiles, which takes the step to run on Yes, and the drag-out removal is generalised into removeDocuments. I capture the documents before asking, so a selection change during the dialog cannot redirect the delete. A QPointer guard covers the pane closing meanwhile. Tests should check that Enter picks the focused row, Alt+Up at the root does nothing, Delete is refused when the menu item is disabled, and unhandled keys return false.